The benchmarks time list matching and matcher building on their own, but nothing measures the full judgement the program makes for each new window. That judgement asks the click tracker whether a recent click explains the window, then checks the address against the black and white lists. I want a benchmark of that whole per-window decision at small, medium and very large list sizes, run beside a plain entry-by-entry scan. It should show whether the click check or the list lookup dominates, and whether the indexed lists still pay off there.

The file already has helpers that I will reuse. Fragments produces a list of a given size, Addresses produces addresses built from it, and NaiveListMatch scans a list entry by entry. BM_FilterMatcherBuild times matcher construction for 10, 1000 and 100000 entries. None of these benchmarks touches the click tracker, so the real cost of deciding about one popup, which includes the timing test and both list lookups, is not measured anywhere. I need to include the click tracker header to drive it.

I'll write one template over a Naive flag and wrap it in two small benchmark functions. That keeps the loop identical in both variants, so the only difference is how the lists are matched: CSiteFilter's BlackListMatch and WhiteListMatch against NaiveListMatch over Black() and White(). The black list is the full fragment list. The white list is its first tenth plus one entry, so it is never empty even at 10 entries. For each address the loop does several things in order. It presses with a fresh id and targets a "div". It advances the clock by 700 and asks NewWindow, capturing the suspect flag through the callback. Then it computes (suspect || black) && !white under DoNotOptimize so the work is not discarded. Items processed counts addresses, so throughput is per decision.

I'm not certain whether a 700 gap counts as suspicious under the tracker's thresholds. That needs a look, because it decides which branch the timing test takes. Ids only ever increase, so presses never collide across iterations. I'll leave the unit at the default, since a single decision should be far cheaper than a build. It would also be worth a test that the naive and indexed paths agree on these addresses.